The test sources don't follow one consistent layout. In this FormatDate test file, a small helper is crammed onto one long line, a one-assertion test is spread over several lines, trailing comments in the week table sit at uneven distances, and one array initializer runs past the line width. Other test and library files have the same drift, with one-line if bodies in some places and stacked case labels in others. The whole tree should read as if one formatter had laid it out, so that reviews only show real edits. Test behaviour must not change.

Right now this test file mixes styles. The helper `at` that builds a QDateTime from year, month, day and optional time fields puts its body on the same line as its signature. The test `InvalidValueGivesEmptyText`, which only checks that an invalid QDateTime formats to empty text, is broken out over several lines. In the `PatternTable` cases for the Sunday-based week numbers, the trailing comments are separated from the code by three spaces, while the nearby leap-year comment uses two. In `ShippedPatternsReadBack`, the `values` array of four datetimes is written on a single line that is longer than the column limit used elsewhere.

The cause is that the tree has not been laid out by one formatter, so the files differ in layout. I'll apply the project's formatting rules everywhere rather than fix things by hand. The rules, as I read them from the other files, are: short functions and short if or loop bodies fold onto one line, long lines wrap, each case label gets its own line, and trailing comments sit two spaces after the code. That explains both directions of the change here. `at` does not fit on one line, so its body goes onto separate lines. The one-assertion test is short, so it folds onto one line. Fixing only this file would make it disagree with the rest of the tree, so I'll reformat all of them together.

The same pass touches other files. One gets one-line ifs and two long EXPECT_TRUE calls that need wrapping. The CSV test's chained if/else gets split and its long calls get wrapped. In the library, `IsNumeric` and `IsDate` get one case label per line. In that file only the layout of the switches changes. The case labels and return values stay exactly as they are, so the behaviour is unchanged.

Nothing about what the tests check changes. The pattern strings, the expected results and the dates in the `values` array all stay the same, and the wrapped `values` line keeps the same four entries in the same order. I should still build and rerun the FormatDate tests, because an edit that only moves whitespace can still break a build. After that, running the formatter a second time should leave the file unchanged.